On Windows, the command-line calculator gets its arguments through the narrow main, so the C runtime converts them to the active code page. Any argument outside that code page, such as a Cyrillic path or a non-Latin expression, arrives mangled or as question marks. Arguments should reach the program as UTF-8 exactly as typed, while other platforms keep behaving as they do today.

Today main(int argc, char** argv) sets the locale from the environment, parses the options and runs the calculations, then returns through FinishOutput. On Windows the argv it receives is already converted to the ANSI code page, so characters outside it are lost before any of our code sees them. The rest of the program probably works in UTF-8 throughout; the settings side already shows Windows-1251 text converted to UTF-8 and paths like "Пётр" in UTF-8. The fix is at the entry point. Under -municode I take wmain, which the runtime splits exactly as it splits the narrow arguments, and convert each argument to UTF-8 through a helper in cli/wide_arguments.h.

I move the body into an internal RunCli that takes const char* const*, so both entry points share it and nothing downstream changes. The pointer array ends in a null, the same as argv. The converted strings live for the whole run. The helper needs its own file and build wiring, and -municode goes into the Windows link flags. A test should check that a non-ASCII argument comes through as identical UTF-8 bytes.